Number fields used in merge expressions don't behave like the numbers the letter prints. A currency field holding 1234.05 × 3 prints as 3702.15, yet comparing it with 3702.15 fails. A float holding 0.1 + 0.2 prints as 0.3, yet it isn't equal to 0.3. Totals built from such fields can also drift from the digits on the page.

Wanted: a number field reads as its printed number, with money kept to four decimals. This must hold for comparisons, arithmetic and mixed integer/float sums.

Separately, a call in a scan body runs once per row. Each run should give that row's own answer, and a result the caller still holds must keep its value.

Today, when an expression reads a currency, float or integer field, it probably gets the raw double behind the field. What the letter prints, though, is that double formatted: currency to four decimals, floats to their significant digits. So the evaluator and the output disagree. M.PRICE=3702.15 is false although the letter shows 3702.15, and M.RATE*10 gives a value a hair off 3. Report variables already settle this by treating a number as what its text reads back as. I want fields to follow the same rule so that totals, conditions and printed values agree.

Comparing with an epsilon would be the obvious alternative. I'm not taking it because it only fixes equality. Sums would still carry binary tails the page never shows. Reading the field through its printed text fixes comparison and arithmetic in one place. There are edge cases to keep in mind. A currency value like 2.00005 must come out as 2.0001, so rounding happens at four decimals before the value is used. Integers must stay exact, including negatives, and mix cleanly with floats: 7 plus 0.3 should be 7.3. A subnormal like 1e-320 must survive the round trip through text and not collapse to zero. Multiplying it by 1E300 should give 9.99988867182683E-21, which shows the read-back value is the printed one.

The second concern is cost per row. TMgRTF::RunCall holds a const TMgCallResult from ExecuteCall and throws it away after writing the output and setting m_conditionResult. A scan pays for fresh result storage on every row. I plan to hand the result back with RecycleCallResult once RunCall has finished with it, so the next run can reuse its storage. The danger is aliasing. A result the caller still holds must not be overwritten by a later run, and each run must see its own row's fields and not stale values.

The tests should pin both behaviours. For fields, use a memory dataset with currency, float and integer columns over two rows. Check equality, multiplication, mixed sums, four-decimal rounding and the subnormal case. For calls, compile several expressions: arithmetic, IIF with TRIM, a boolean &&, and UPPER/STR with a variable. Run each over three rows of amounts, recycling every result after the first. Keep the first result held throughout and check that it still reads its first-row value at the end. Check that each later run matches its own row.